A sound timed to a frame of the output clock is treated as being on another clock, and started at the next block, when its frame is more than a second ahead. That cutoff ignores the device's period. The limit should follow the device's period, and the header's documentation of FBS_PLAY_SOUND_RAMPED's timed form should say so.

Today fbs_fill hands record->rate to render_slot. That means any frame more than a second ahead of clock_frame is taken as belonging to a foreign clock and starts at the next block. The header comment for the timed FBS_PLAY_SOUND_RAMPED promises the same thing. A second is a rate-based guess and has nothing to do with how far ahead a caller on the output's own clock can reasonably aim. That distance depends on the device's period. So fbs_fill will compute a bound of kFbsTimedPeriodsAhead times the larger of the block's frames and record->frames, and pass that instead.

In the header I only need to restate the rule: a frame already past, or more than three of the device's periods ahead, starts at the next block. The rest of the contract stays as it is. That covers replacing a waiting start, dropping an end due at or after `at`, and immediate calls clearing what waits. I should still check that the constant really is three, so the comment stays true. Tests should pin the in-block start at an exact frame, which the offline render test of notes at random frames does, and they should also cover the fallback to the next block when a frame lies beyond the bound.